When a statement fails because the database connection dropped, or because the server rolled back the transaction after a deadlock or lock-wait timeout, the run keeps sending the statements that follow. Those statements then run outside the transaction they belong to, or fail one after another against a dead connection. Once such a failure occurs, nothing more should be sent until the run has dealt with it. Only ordinary failures should let statements go on as before.

Right now `take_text` copies the text into `conn.sql_text` and refuses only when it is longer than `kMaxStatementLength`. `execute` and the `SQLFetch` in `execute_query` pass their return codes through the old `odbc_checked`. That overload fills `conn.diag` and nothing more, so a lost connection looks the same as a syntax error. The connection now has a `fault` field and a connection-aware `odbc_checked` overload, which calls `note_failure`. That overload records the first failure that lost the connection or the transaction, classified by `fault_of` from the SQL state and the dialect's native codes. What remains is to call the new overload at the execute and fetch sites, so faults get recorded, and to stop new statements while a fault is set.

I put the gate in `take_text`. Every statement already passes through it, and it already returns false for "do not send", so callers need no new branch. The alternative is checking in `execute`, but a refused text would then take the failure path with a stale native code. Refusing at formatting time is cleaner. The text is still stored in `sql_text` first, so reports can name the statement that was held back. `reconnect_database` clears the fault, which is what reopens the gate.

Tests should pin down three things: an ordinary failure leaves `take_text` true; a lost-connection failure during execute or fetch makes the next `take_text` false; and after a successful reconnect it is true again. Callers that treat false purely as "too long" probably need a look, so their messages don't misreport the cause.